A cube can be saved to SQLite with a volume index or corner record that a later load with a survey cannot rebuild the cube from. For example, a count or a corner coordinate may be missing or not finite. The bad record is written first and only found at load time. Saving should refuse such records before anything is stored, so a saved cube can always be loaded back.

Today make_from_vxyz spells out the keys it needs inline. It reads DP_AMNT, XL_AMNT and IL_AMNT from the volume index as sample counts, AXIS_ORZ and AXIS_DPZ from the corner record as depths, and three X/Y corner pairs, each through finite_number. The save side has no copy of that list. To check records at save time I would have to repeat the keys, and the two copies could drift apart. So I'm moving the keys into shared constants in the header: placing_counts, placing_depths and placing_corners, a pair array. Then the load path and the new save check read the same tables. A std::function or a callback that runs make_from_vxyz in a dry mode would be heavier; plain constexpr tables are enough.

Here make_from_vxyz should keep its order and messages, reading the same keys through the tables. The <utility> include is needed for std::pair. Tests should save a cube with a non-finite corner coordinate or a bad count and expect refusal before any store call. A well-formed cube should still round-trip.